When a decoder feeds a picture to the row resampler from the top, one band at a time, every work row is still kept until the end. Instead, only a window of recent rows should be kept, and destination rows should be produced as soon as their inputs exist. The output must stay byte-identical to resampling the whole picture at once.

Today the Vertical pass takes the whole work image as a TRowView and fills its workRows scratch array by pointing entry y at RowOf(work, y) for every work row. That ties the pass to one contiguous buffer holding all work.Height rows, so a streaming caller cannot reuse a small ring of rows. I will have the caller hand in the table of row pointers instead: workRows[i] is the work row for source row i, and it only has to be valid for the rows the weight lists actually name. That lets a windowed buffer, or a full one, supply the pointers. I am keeping VerticalRow as it is and changing only the signature in the TResamplePasses comment, the generic VerticalPass, and probably the other pass sets and their callers, which now build the pointer table themselves.

Edge cases are bands from the bottom, or bands that arrive out of turn after a start from the top. In those cases every row still has to be kept. The test should check all three orders, both pixel formats, band sizes 1, 7, 64 and 301, and an enlarging size of 80×500 next to the reducing size of 17×40. Every combination should match ResampleBitmap byte for byte.